When the chosen data file is missing, the fallback default file Quillow.qld is always looked for, or created, in the program's own folder. An installed application usually cannot write beside its program. The host application should be able to name a separate folder for the default file, and the fallback should then use that folder. An unnamed folder should keep today's behaviour.

Today the missing-file fallback resolves Quillow.qld against the host's GetProgramFolder. The existing test MissingFileFallsBackToTheExistingDefaultFile pins that. The fallback should instead ask the host for a default data folder. IQuestionFileHost gets an overridable GetDefaultDataFolder whose base version probably returns the program folder, so current hosts keep working unchanged. I prefer this to overloading GetProgramFolder, which may serve other uses that still need the real program location. The test host overrides the new method from a public defaultDataFolder string and defers to the base when it is empty, so existing tests are unaffected. CQuestionFile's fallback still needs a look to switch it to the new method. The joined path should use the folder with its trailing separator, as the test expects data + "Quillow.qld".

The new test creates a "data/" subfolder and points the host at it. It sets a data file that does not exist, then loads. It should pin these results: exactly one message box is shown, GetDataFilePath ends up as the data folder's Quillow.qld, and that file is created with just the 104-byte header. Nothing named Quillow.qld should appear in the program folder. Including <filesystem> is needed for create_directory.